The area-resampling kernels are slower than they need to be on common inputs. Specifically, the pass along the rows indexes its output and scratch by absolute column, which forces full-width buffers even when only a slice of columns is being worked on. The pass along the columns also handles one row and one channel at a time. I'd like the row pass to work on column slices with scratch sized to the slice. I'd also like faster column-pass paths for several rows at once, for 3- and 4-channel pixels, and for pure pixel copies. Results must stay identical to the current scalar code.

Today the row pass's header contract says it fills t[j] for lo <= j < hi. Its scratch rows acc, high and low are indexed by j, so every buffer must be at least hi long even for a narrow slice. I want the output to be t[j - lo] and the scratch to be hi - lo long. That lets a caller tile the row into cache-sized slices. In the header this means rewording the vertical comment. PassScratch also gains an int32 sums row. I plan to use it for integer elements with three or more taps: sum the middle values in 32 bits and subtract mids times the first value, as long as that cannot overflow. For integers the result stays exact. Every caller that builds a PassScratch or reads t probably needs a look for the shifted indexing.

For the column pass I am declaring five more entry points rather than widening horizontal itself. gather_pixels covers outputs that each overlap exactly one input pixel, or none, in which case the output is zero bytes. It copies whole pixels without arithmetic. interleave, horizontal_lanes and deinterleave handle four rows side by side (lanes.hpp), so one vector op serves four rows. The interleave comes in two overloads, one reading element-typed rows and one reading doubles. horizontal_channels keeps one pixel per vector for c = 3 or 4. It needs src and s one element longer than used, so callers must allocate that slack. Repair of non-finite values becomes a flag on the lane and channel passes, so callers can skip it when the input is known to be finite. An all_finite helper in passes.hpp can decide that.

Tests should check that each new path matches the scalar horizontal and vertical output bit for bit. That includes NaN and infinity repair, deinterleave with fewer than four rows in use, lo > 0 slices, and integer sums near the overflow guard.